The app tests still run on the toolkit's own test harness and input helpers, not on our Application. I want each test to own a plain Application with a default render context, and to step it frame by frame at a given frame time. That way the views render the way the real app does, and a test can save a screenshot of them for the README. Mouse, click, text and key input should come from our own test namespace.

Today AppFixture builds a tk::TestApp with (0, 0), which probably means no window of its own, and its frames() just hands off to t->frames. The tests feed input through tk::pushClick, tk::pushKey and tk::pushText. So what the tests drive is the toolkit's test wrapper, not the Application we ship. For the README picture I need the views to draw through a real render context and then call saveScreenshot on the window, so the fixture should own an Application. I'll create it from RenderContext::create(RenderBackend::Default, "test") and make frames() loop runFrame(durationUs) count times, keeping the 16667 µs default. The tests still make the views' windows themselves.

I'll write the input helpers in the apptest namespace on top of the push helper and its letter codes. "m" is motion, "mdu" is motion, press and release all before the next frame, and "t" carries text. For keys I fill in an SDL_Event by hand, with the type and state set from the down flag and the windowID taken from window->getId(), so the event goes to the view's window and not to whichever window has focus. I also need a plain motion helper so the screenshot can park the pointer away from the rows. Because ImGui only reports a click in the frame of the release, callers still run two frames after a click. Every test that calls the tk:: helpers moves to apptest::, and any use of t has to become app. What must hold afterwards is that the spinner and locked-button test still sees hover colours and click counts exactly as before, and that the screenshot test skips unless ORVANE_SCREENSHOT is set.